Date categories do not mean the same thing in every pass. The ordinary counts classify a card's date as years since 1900, then month and day. The factor-analysis co-occurrence counts, the attribute typologies and the MaxSim table instead use only the last two digits of the year word. So one date grid puts the same card in different classes depending on the report: 1 January 2000 lands as 1000101 in one and 101 in another. Every pass should key dates the same way, so that one grid means one thing throughout.

Today `CardClassifier` takes a `DateKeyRule` that defaults to `YearsSince1900`. `Classify` chooses between `DateKeyAt` and `TwoDigitDateKeyAt` by that rule, and `CategoryCounter::Add` asks the classifier's `DateRule()` to make the same choice. `CountCooccurrences`, `AttributeTypologies` and `CountMaxSimTable` pass `TwoDigitYear` explicitly. `TwoDigitDateKeyAt` takes `y % 100` and, unlike `DateKeyAt`, does not fall back to the day word when the year word is not above 0. The two rules therefore differ on both fronts. A bound written for the standard grid, which is in years since 1900, either matches nothing or matches the wrong century in those passes, and there is no reason for a factor pass to read a grid differently from a count.

I could keep the enum and flip those three callers to the default. That would leave a switch nobody should use and a branch in the counter's inner loop. I'd rather delete the rule outright: drop `TwoDigitDateKeyAt`, the `DateKeyRule` enum, the constructor parameter, the `dateRule_` member and the `DateRule()` accessor. With the rule gone, `DateKeyAt` is the only path. A comment on `DateKeyAt` will state that every pass keys dates this way, including the quick matrix, with 1 January 2000 as 1000101. Removing the parameter also makes any stray caller that still passes a rule fail to compile instead of silently diverging.

The callers in the factor, typology and MaxSim code and in the counter all need updating, and so does the counter test. That test currently alternates rules every fourth round; it should just build the classifier without a rule and keep checking that `CategoryCounter` agrees with the card-by-card count. Ideally there would also be a check that a date in 2000 lands in the same category in a factor pass as in the ordinary counts. Existing data files written under the two-digit keying probably need a look, since a grid whose date bounds were written for two-digit years will now classify differently.